When the demo's ROI step fails, its output shows only a bare number ("result -6"), so a user cannot tell what went wrong. The demo should print the reason beside the code, matching the wording the roi command uses, and stay unchanged on success.

RunDemo calls addin.SetRoi and prints the channel range and roi.code, nothing more. The roi command already explains a failed code, but through a private RoiFailure helper in its own file, so the demo cannot reach it. That explanation is moving into the shared reply text as ResultReason, with named constants such as kRoiDone. I include that header and append " (reason)" to the demo's ROI line only when roi.code is not kRoiDone, so a successful run prints exactly what it prints now. I keep the numeric code, because the suffix adds to it rather than replacing it.

I build the suffix as a temporary std::string and pass its c_str() to printf. That is valid because the temporary lives until the whole printf call ends, and both branches of the conditional yield a const char*. The demo does not stop on a failed ROI; it only reports it. A code outside the known set probably reads "result N", which looks redundant next to the number but still makes sense. A test should pin down three cases: no suffix for code 1, the refusal wording for -6, and the not-usable wording for -1.